Every data-aware control (navigator, edit, grid, and the table's master link) repeats the same bookkeeping for attaching to a data source: a guarded pointer, adding and removing itself as a link, and detaching in its destructor. The copies can drift apart and are easy to get wrong in a new control. One shared way of holding that link is wanted.

Right now DBNavigator keeps a QPointer<DataSource> source_. Its setDataSource returns early if the source is unchanged. Otherwise it removes itself from the old source, stores the new one, adds itself and calls updateButtons. Its destructor removes the link, and dataSet() null-checks source_. DBEdit and DBGrid have the same code word for word, with only the follow-up call differing, and Table::MasterLink adds and removes itself in its constructor and destructor. I want one small member object that owns the pointer and does the join and leave. join(source) reports whether anything changed, so each control can keep its own reaction: updateButtons, showFieldText or activeChanged. The same object also provides source() and dataSet(). I prefer a member over a base class because these controls already inherit from DataLink and a Qt widget, and the member needs a reference to its owner link to register it.

The navigator's destructor can then be defaulted, since the member detaches itself. The grid is different: it must leave the source explicitly before deleting its editor. The header no longer needs data_source.h, but files that dereference the source must include it themselves. Tests should check three things: setting the same source twice triggers no refresh, switching sources moves the registration, and destroying either side leaves no dangling link.